A waiter on the MQTT client core can stay blocked after the run loop has raised events, whenever that collection ended no flows. It should re-check its condition as soon as any collected events were raised, not only when flows ended, so waits don't stall or miss results.

In Run, after Collect and FChanged.notify_all(), the TReported guard's destructor runs once the collected events were raised. It takes FSessionLock and subtracts Collected.Ending from FUnreported, and probably wakes waiters after that. But it returns early when Collected.Ending is 0. A collection that raised events without ending any flow therefore skips that step, and a waiter whose condition depends on those events having been raised is never told to look again. It sleeps until some unrelated change happens.

I will make the early return depend on Collected.Events being empty instead. An empty collection still does nothing. Any batch with events goes through the lock and the wake-up, and subtracting an Ending of 0 from FUnreported is harmless. I'll also extend the comment to say that a waiter looks again once the events were raised. I still need to confirm the code after the lock actually notifies FChanged. A test should raise events that end no flow and check that a waiter blocked on their delivery returns promptly.